Each frame the view windows show is still copied once. The frame is read back into the device context, and then the window copies those pixels into its own image at every present. At full-HD sizes that copy is costly on every redraw. The windows should show the read-back frame where it already lies, with no copy.

Right now each view window's present callback gets the frame's top row and stride through `frame_rows`. It then passes those bytes to `present_window_image`, which memcpys every row into the window's own QImage. The same path is used for the comment window through `backing_bytes`. That is one full-frame copy per redraw. It is needed only because the window cannot hold on to the DC's buffer.

I'll present by handing over the device context itself, through a new `present_window_frame(window, dc)`. The window's image is laid over the DC's shared pixel buffer and keeps that buffer alive. Once a frame is read back, it is already on screen. The image has to be rebuilt when the DC resizes and brings a new buffer. `present_window_image` then has to stop writing in place over an image that is borrowed from a DC.

A test should present two frames in a row and check that the window holds exactly the backing bytes each time. After that it should resize and drop the DC, and the window should still show the last frame. The benchmark and the callers that go through `frame_rows` probably need a look as well.